Some comments in the file-adding dialog routine carry bare line numbers ("106:", "// 134", "// 142"). These numbers say nothing to a reader, and they will mislead once the code moves. The wanted outcome is comments that explain only the code, with no stray numbers, and no change in behaviour.

In AddFilesFromDialog, three comments start with or consist of a number. One is the remark that the dialog is always the multiple-selection kind with long names, which starts with "106:". The other two are trailing markers on the opening and closing lines of the loop from first to last, "// 134" and "// 142". They sit beside trap.at calls that take their own numeric labels (104, 108, 136 and so on). A reader could easily take the comment numbers for trap labels or for real line numbers, and they are neither.

I will drop the numbers and keep the remark about the dialog as a plain sentence. No executable code changes: the trap.at labels, the loop bounds and the rememberFolder call all stay as they are. The same cleanup probably applies to similar comments in other files, such as Form_Load and browseOutputFolder. Since this is comment-only, no new test is needed; the existing behaviour tests should still pass unchanged.